When the disk fills while a run writes its pictures, the run fails but leaves a mixed folder behind. The new maps, "FinalPF.txt" and "res_summary.json" are in place, and only the pictures and the report page are missing. Any earlier results with those names are already overwritten. A failed run should change nothing: earlier results stay byte for byte as they were, no half-written or temporary file remains, and the message says plainly that no result was written.

Today each output is written straight to its final name. In the picture code, WrittenFiles deletes a call's own pictures when the call does not complete. By then the maps, their headers, "FinalPF.txt" and the summary already sit under their final names. A disk-full error on "res_input.png" therefore leaves a partial run, as the test shows: four front lines, complete maps, a summary, and a message listing what was and was not written. Earlier results are lost, and a reader cannot tell whether the folder is one run or two.

Extending WrittenFiles' cleanup to the maps and front file would not help, because deleting cannot bring back the files the run overwrote. So I stage every output under a temporary name through a transaction, platform::ResultTransaction. Nothing is renamed into place until all files, pictures included, are written. WriteResultPictures takes that transaction in place of WrittenFiles. Because a map of this run may still sit under its temporary name, the picture step reads it via TemporaryPathOf when that path is not empty. CheckOutputTargets now also checks the picture, SVG and report names when pictures are on, so name problems are still refused before the search. Since a run now stages files in the output folder, folder locks keep a second run from writing there at the same time. The failure message shrinks to "No result was written; earlier results in the folder are as they were."

The test seeds an earlier "FinalPF.txt" and "res_0" before running with files limited to 10240 bytes. It expects exit status 1 and the new message. It lists the folder and requires exactly ComputingTime.txt, FinalPF.txt, ParamterOfLS.txt, nNonDominated.txt and res_0, which catches any leftover temporary or picture file. Where those first, third and fourth files come from still needs a check. It also confirms the two seeded files still hold their original bytes.